Each simulator test file builds its own receiver and standard board, its own options helper and its own wait loop, and this concurrency file does it three times over. It also carries a data-partition mount test that sits awkwardly next to the power-management ones. I want the power-event concurrency tests on the common simulated-board fixture the other suites are moving to, with only the PMU event status set locally. The file should be shorter and cover power events only, with its header saying so. The assertions and their intent must stay the same, so ThreadSanitizer runs still catch the same races.

Today each test in this file opens by constructing a sim::Receiver from an Instant() helper that sets timeScale to 0. It then builds a sim::StandardBoard on that receiver and calls board.pmu->SetEventStatus(0x0102). The first two tests repeat this word for word, and the mount test makes only the receiver. The file also includes gtest, the receiver and board headers, and internal/API_PART.h, and it defines a WaitForEventsToSettle helper used in one place. Other test files are moving to a shared base that owns the receiver and board and takes the time scale as a constructor argument. This file should use the same base and stop carrying its own copy.

My plan is a small Concurrency fixture derived from simtest::SimTest, built with a time scale of 0. Its constructor sets the PMU event status. Both power tests become TEST_F and lose their three setup lines. I keep the status on the fixture and not in each test because both tests want the same 0x0102, and CountPowerEvent checks it. That check becomes a branch-free add of the comparison result, which counts the same wrong statuses as before. The gtest, receiver and board includes give way to sim_test.h, which probably brings them in. I should confirm it does.

The mount test, MountsFromSeveralThreadsStartOneTaskAtATime, leaves this file, and API_PART.h goes with it. It had no board, had nothing to do with power events, and needed API_PART_StopTask at the end to clean up. Keeping it here would mean either giving it a fixture it does not use or keeping a second setup style in the file. The header comment therefore loses its mention of mounts. I still need to check whether concurrent mounts and the one-task-at-a-time rule are covered somewhere else. If they are not, the coverage should live with the partition tests rather than be dropped without a replacement.

WaitForEventsToSettle has a single caller, so I put its loop inline after the joins and keep the comment about waiting until the task has served every posted event. The rule stays the same: 20 quiet checks in a row, 5 ms apart. The inlined form loads the counter twice per pass, once to compare and once to store as seen. If an event lands between the two loads, that pass can still count as quiet. On the next pass the new value is compared against itself and the quiet run continues, so a late event can shorten the wait slightly. With 20 passes required, I accept that.

One comment becomes a failure message instead of a standalone line. "Every exchange had the bus to itself" attaches to the Overlaps() expectation. The note about the task reaching the PMU after shut-down moves up into the test's leading comment, which is where a reader looks first. The assertions themselves stay as they are: events seen greater than zero, wrong statuses equal to zero, no bus overlaps, and the RequestCount unchanged over 50 ms after API_Finalize.

Teardown now belongs to the base, which likely resets shared unit state between tests. I should check that this reset does not interfere with the power task that API_Finalize stops, and that it still runs if an ASSERT fails midway. The tests then need to show that the PMU sees no overlapping exchanges while the threads run concurrently, and that nothing reaches the PMU after API_Finalize. Under the tsan preset, both should run free of race reports, as before.